Icon drawing today depends on the Material Icons fonts being registered with Qt's font database. Three styles are registered up front and the sharp and two-tone styles only when first drawn, and registering a font after text is on screen makes Qt drop every cached font. The icon tests also guess from the drawn width whether a name matched an icon. All five styles should draw cheaply at any size, late use should not invalidate other text, and an unknown icon name should be detected directly and draw nothing.

At present each style in kEstilosIcono carries an al_inicio flag. registrar_estilo adds the embedded font to the database, and fuente_icono returns a QFont whose ligature text Qt shapes into a glyph. That has two costs. Adding a font makes fontconfig scan all of it, and adding one once text is in use flushes Qt's font cache, which is the reason sharp and two-tone were deferred in the first place. The only way to tell a ligature has no icon is to measure how wide it shapes, compared against a threshold. I plan to keep the icon fonts out of the database altogether. Each style gets opened straight from its embedded bytes as a QRawFont the first time it is needed. I keep one engine per pixel size so its glyph cache survives, and I cache ligature-to-glyph lookups. Drawing then goes by glyph index, so no family lookup is needed. fuente_icono returns that QRawFont, which is invalid when the program lacks the font. A new glifo_icono returns the glyph, or 0 when the font has no such icon.

cargar_fuentes now, besides making Roboto the application font, only checks that every style is present, and its header comment needs rewording to match. The callers and tests that built QFontMetricsF from fuente_icono have to switch to checking glifo_icono for a nonzero value. Tests should pin down that every style, including the two no screen uses, draws ink. The raw font at 12, 24 and 40 should report that pixel size. An unknown identifier should give glyph 0 and an empty pixmap.